When the input method starts, Kelvane's refresh of the built-in tables rebuilds the table in use if its shipped text has changed. Several ways this goes wrong are not covered today: the refresh is cut while Kelvane's window installs the built-in files, the disk fills up during the build, or the user picks another table in a second process while the refresh runs. In each case the table and its text must stay consistent, the next start must finish the work, and the user's pick must win. The input method's own start check must also agree with Kelvane about when there is work to do, so it neither skips a needed rebuild nor starts Kelvane again and again.

One integration test already kills a rebuild partway and checks that the next start rebuilds 五笔86 exactly once. That case is narrow. The other real interruptions each touch a different part of the refresh, and two processes decide together whether a rebuild is needed. The input method checks at its start whether the table in use may be stale, and Kelvane's refreshAtStart does the work. If those two disagree, either a stale table stays in use or Kelvane is launched at every start. I want tests for each interruption and one test that pins the two decisions to a single rule.

For the process tests I need real concurrent processes with a controlled environment. I'll start children with posix_spawn, not system(), so I get a pid to stop, continue and kill. HOME and the XDG data, config and cache variables point into the test profile, stdin is /dev/null, and stdout and stderr append to a log. To time the interruption I poll with a deadline that a slow machine can meet, 120 seconds by default, until a temporary named ".mainCodeTable.database~taviro-new~…" appears in the per-user folder. That shows a build of the main table is actually under way. Then I freeze the refresh with SIGSTOP, run the window's install child to completion, and SIGKILL the refresh. The database identity must be unchanged, since the build was cut. 五笔86.txt must keep its old fingerprint, because the text waits for its build, while 自然码.txt matches the shipped copy. The next start then rebuilds once, "xxxx" yields 纟, the text is brought up, and a second start reports no "有更新".

For the full-disk test I use a tmpfs mounted over the per-user folder inside a private mount namespace. This needs root and unshare, and the test skips otherwise. It also skips when the mount or copy fails, which the script reports with exit status 3. The tmpfs size is the folder's regular files in KiB plus 512k: enough for what is there, not for a second table. The log must say the table "could not be built again" and must not show a successful rebuild. The text and the database must both stay the last release's. After copying the folder back as the full disk left it, the next start rebuilds.

For the pick race I run the test in both orders. Either the pick arrives while the refresh is building, or the refresh starts while the pick builds, with the pick briefly stopped so the refresh starts during its build. At the end the log must contain "DONE 1", the settings must name 五笔画, "xxxx" must have no rows, and "hpsn" must have some. The next start must mention neither "有更新" nor "again from". This shows the refresh puts nothing in place once another table is chosen.

The rule test needs no built program, so it belongs outside the TAVIRO_TYPE_PATH guard. For each case I build 五笔86 from one text and then write the present text. The cases vary whether the sources record exists and whether the version is 1 or -1 (not built), and one case makes the build fail by moving the template away. I check contract::tables::tablesInUseNeedLooking before and after refreshAtStart. Only the failing build still needs looking afterwards. The up-to-date and not-built cases need nothing even before.

Other work probably lands with this: the choice path only puts a rebuild in place while the table is still chosen, using a build lock beside the database, and there are unit tests for unfinished rebuilds and cloud replace. I still need to confirm that the log strings I assert on match what Kelvane prints.